The record sets in MainRecordSets carry opaque names: ConnSeriesData, ConnPatientSeries, ConnPatientNotBurned, ConnExamen, ConnExamenSerie, ConnExamenStudy, Conn and DataIdentities. Readers of the monitor, the tests and the benchmark code have to go back to the struct comments to learn which list is the date search, which is the patient search, and what "Conn" is for. The members should be renamed so each name says what the set holds. Every user of the struct should follow the new names. Queries, row handling and results must stay exactly as they are.

MainRecordSets holds eight RecordSet members. Each is built with a string label equal to its member name, and setDatabasePath points all eight at the database. NewExamMonitor::tick captures the "Compteur" field of the not-burned, patient and date lists. It requeries them, restores the rows, and then lets FollowDateList jump the date list when it grows. The benchmark file uses the same members. QuietTick sets a one-month SeriesBetween source on the date list and optionally a patient-name source. PerRowBaselineMs walks Conn over ImagesNotNamed and looks up each patient through DataIdentities.

The problem is only naming. "Conn" hides that it is a shared scratch set, and "DataIdentities" hides that it fetches a single patient while new rows are named. I will rename them to seriesByDate, seriesByPatient, notBurnedSeries, examImages, examSeries, examStudy, workSet and patientLookup. I will also sharpen the comments on workSet and patientLookup. I could leave the members alone and add accessor functions or aliases instead, but that gives two names for one thing. A plain rename is cheaper and leaves nothing stale. The string passed to each RecordSet constructor changes along with the member so the labels keep matching. Whether anything reads that label, such as logging or a lookup by name, still needs a look, because such code would see new text.

Every reference has to move together. That means the struct, setDatabasePath, the three lists in NewExamMonitor::tick and FollowDateList, the monitor tests, and the page tests that reach through started.window.sets. It also means both benchmark functions in this file: the date-list printf and the patient loop that sets PatientName, ScanDate and Burned. The compiler will flag any use I miss in C++. Any .ui bindings or string-based references probably need a manual search. The iteration order in setDatabasePath stays the same, so behaviour does not shift.

No new test is needed. The existing monitor and page tests already check the meaningful behaviour under the new names. They cover the patient list keeping its row across ticks and the date list jumping to S4 when it grows. They also cover the not-burned count going from 1 to 2 once the interval is restored, and the date search landing on row 11, the newest. If those pass unchanged apart from the names, the rename is complete.